A few test sources no longer match the project's formatting style. There are lines longer than the column limit, and hand-aligned initializer tables sit off the formatter's grid. This includes the expected English version string in the run test and the dark-background case table. The tests should be reformatted so that running the formatter leaves them unchanged. No test should change behaviour.

In the run test, the expected English version-and-about string is built on one line that runs past the column limit. The DarkBackground table aligns its Case initializers with uneven padding, so the formatter would realign the columns. The other test sources have the same problems. The placeholder map in the catalog test lists one entry per line, and the report-file and text-run tests have long EXPECT_EQ calls and lambda arguments. Those files need the same pass, so formatting is consistent across the suite and a format check passes.

I am only rewrapping and realigning, the way the formatter wants. I am not hand-tuning a style of my own, because that would drift again on the next format run. The values have to stay exactly the same: the version prefix and the string concatenation, every table entry with its mode, colour string and expected flag, and the placeholder keys. Reordering or dropping an entry would quietly change what the tests cover. The check afterwards is that every test still passes unchanged and that the formatter reports no diff on these files.